A shown page can write over things it should leave alone. A locked page still gets written back when the surface is marked modified. Stored text that holds working ids (the "<$FF…>" and "<$6f…>" tags meant only for a page being edited) is read as if those ids meant something. A free object that has been deleted stops the free objects after it from being found. If an object is deleted while its page is shown and another object takes its slot, committing the page overwrites that other object. Committing must never damage other objects or pages.

Today the page surface gives each object control of the shown page a number from the control index, starting at 0, and the working text refers to those numbers: "<$FF000000>" for the first free picture, and so on. Committing turns each working id back into a document id through CommitEmbedded and CommitLink, which call CommitObject and always get an id back. SplitPageObjects walks the page-object heads at the start of the text and stops at the first tag that does not begin with "<$FF". So a tag filled with '!' for a gone object ends the walk, and every free object stored after it is lost.

The most serious fault is on commit. A copy records only its origin id. If the user deletes the original while the page is shown and another object is then created in the same slot, the commit cannot tell that the slot now holds a different object. It writes the page's copy over that object. I want each copy to also keep a pointer to the object it copied. At commit time the page should use the original only while it is still that same object and still in use. Otherwise the copy becomes a new object with a slot of its own. CommitObject then needs to be able to answer "nothing": its result becomes an optional id. The two WorkingForm overrides then pass a missing id on instead of casting it.

Stored text from a document is a separate problem. A working id in stored text refers to no object. The conversion should write it out as a run of '!' the length of a tag, the same marker already used for a gone object, and must not link it to anything. The page-object walk must skip a tag filled with '!' and continue. It should still stop on any other tag that is not "<$FF".

Locked pages, and pages that cannot be read, should be shown but flagged read-only. CommitPage must then return false and leave the document untouched, whatever the modified flag says. Two small fixes belong here too. Showing the page that is already shown should do nothing. A control destroyed by the box or by undo should remove itself from the control index and from every list the page keeps, so nothing later reaches a dead pointer.

The numbering changes on purpose. I want the text box's own control registered first, at index 0, so object numbers begin at 1. Then "<$FF000000>" can never name a real object, and a stray working id in stored text has nothing to bind to. The existing tests change with it. The working text now shows "<$FF000001>" and "<$FF000002>". The free picture's IndexNumber is 1. The picture to resize is ControlAt(2). The stacking order reads {1, 2} and then {2, 1}. The first test also checks that ControlAt(0) is the box's control.

A new test covers three situations. First, a locked page marked modified must fail to commit, and a snapshot of the document must be unchanged. Second, stored text that starts with a gone object's tag and then a real free picture must still show that picture, and its "a<$FF000000>b<$6f000000>c" paragraph must read as 'a', 'b' and 'c' separated by runs of '!'. Third, deleting the inline picture while the page is shown and creating another object in its slot must leave that object's stored record unchanged. After the commit, the page text must not mention that object's id.